In the private section of the temporary-file writer class, the trailing comments on the platform-specific members start at two different columns. The comments for handle_, fd_, unnamed_ and linkUnderTemporaryName sit two columns left of those for unnamedFilesUsable and closeFd. They should line up so the block reads cleanly.

The class keeps one set of members per platform. handle_ is the Windows HANDLE, fd_ and unnamed_ are POSIX state, and three POSIX-only helpers follow. The helper unnamedFilesUsable has the longest declaration, and its "// POSIX only" comment and closeFd's begin two columns further right than the comments on the four lines above them. The block was probably aligned to linkUnderTemporaryName before the longer declaration joined it, and nobody realigned it.

I'll pad the four shorter lines so every trailing comment starts at the same column as the comments on the two lowest lines. Moving those two left instead would leave unnamedFilesUsable's comment touching its code. This is whitespace only: declarations, defaults and comment text stay the same, so behaviour and layout don't change and no test is needed. It just needs to compile as before.